The phase reading's legend shows the set phase difference from −180° to 180°, but the bars show their phases from 0° to below 360°. Someone who sets 270° on the bars sees −90° in the legend, followed by a vague remark that the sign only gives the beam's direction. The legend should show the set difference the way the bars show it. When that value differs from the φ read off the figure, a short note should explain the gap as 360° minus the set value: the same figure, with the beam running the other way.

Right now readPhase formats degrees(delta) directly, so the "eingestellt" value can be negative. A negative value is spotted by checking whether the formatted text starts with "−", and then kSignNote is appended. That note is no longer wanted. I plan to fold a negative delta into range by adding 2π, keep the result as a double, and format it with decimal(set, 1) where it goes into the legend, the note and the check for the note. The figure is the same for P2 − P1 and its negative, so above 180° the reading φ equals 360° minus the set value. The note should state exactly that arithmetic, e.g. "360° − 270,0° = 90,0°", rather than talk about a sign the user never set.

I compare formatted strings, not raw doubles, when deciding whether to add this note. decimal(set, 1) is checked against phi. That way, differences too small to show up at one decimal place add nothing. There is one edge case. A delta just below zero becomes a value just under 2π, which prints as "360,0" while φ reads about 0. I exclude that string explicitly, so no note claims "360° − 360,0° = 0,0°". The new note still goes after the rising/falling note, with a space between them if both are present. kSignNote then has no users and can go.

Tests should pin down a few cases. A set difference above 180°, such as 270°, should show 270,0 in the legend and carry the 360° − note. A value below 180° should get no extra note. A delta that rounds to 360,0 should get no note either. No legend should ever contain a leading minus.